The Vorta configuration object holds on to a database connection pointer that it neither owns nor opens. The configuration is read from its file before the database is known, and also when the database cannot be reached. Because of that, the object can carry a stale or missing connection that the station loaders silently depend on. The object should keep no connection. Each caller should hand the loaders the connection it means them to read from.

Today clsCfgVorta stores a Connection pointer, m_adoCn. Callers set it through setAdoCn, and LoadDadosPontos and LoadExpedicaoID read through it, throwing DbError when it is null or closed. That stored pointer is the weak point. The configuration lives before and beyond any particular database session, so every caller, and every test fixture, has to remember to call setAdoCn first, and nothing ties the pointer's lifetime to the object. I'd rather drop the member and its accessors and have both loaders take a Connection reference. LoadDadosPontos passes its reference on to LoadExpedicaoID on a shipping terminal. The null check goes away, and only the IsOpen check remains, so a closed connection still lands in the same error box and returns false.

frmCFGRecolha::Aplicar may have no connection at all. To keep its behaviour, where the reload fails and the stations are emptied, I'll pass it an unopened Connection built from an empty string, which IsOpen should probably reject. The fixtures and tests just pass Db() directly. A test should show the loaders still return false when handed a closed connection.